The test log writer's input type is called `LogSpec`, and every helper names its instances `spec`. That reads as if it were a format specification. It is actually a description of one concrete log file to generate: format, header fields, channels, records, and deliberate damage such as trailing bytes or truncation. Across the reader, viewer and conversion tests this makes fixtures harder to read and invites confusion with real format specs. I'd like the type and its usual variable name to say plainly that they describe a log to be built. Generated files and test behaviour must stay exactly the same.

Today `logwriter::LogSpec` is a plain aggregate. It carries `format`, `cyclic_flags`, `error_flags`, `start_time`, `end_time`, `interval`, `channels` and `records`. It also carries the meter-only fields `header_offset`, `type_code` and `preamble`, plus the corruption knobs `trailing_bytes` and `truncate_to`. `build` and `write_log` take it, and `build_pc` and `build_meter` read it field by field to emit bytes. In the PC reader tests, `pc_log` returns one and each test tweaks fields before calling `build`. The main-window tests have their own `pc_log` helper, and the convert tests have `pc_log` and `meter_log` helpers doing the same. The convert tests also have a `RoundTripCase` struct whose member is named `spec`.

The problem is only the name. A value of this type is not a rule about the format. It is one specific file, including wrong lengths, cut-off records and bogus end markers. Calling it a spec blurs that, especially next to reader code whose whole job is to follow the real format. The clearer name is `LogDescription`, with `desc` for the local variables, parameters and struct member that currently say `spec`.

I considered keeping `LogSpec` as an alias for a while, but all users are tests inside the project. Two names for one thing would just prolong the confusion. A straight rename is small and mechanical, so I'll do it everywhere in one go. That covers the declaration in the logwriter header, the `build` and `write_log` signatures, `pc_items`, `build_pc`, `build_meter`, the three test files' helpers, `MainWindowTest::write_log`, and the `RoundTripCase` member along with its use in `write_log(src, c.desc)`. Anything else that spells `LogSpec` probably needs the same treatment, and a project-wide search will settle that.

There are no behavioural edge cases, since no field, default or byte order changes. The points to watch are compile-level. `RoundTripCase` instances are probably brace-initialised. If any use designated initialisers naming `.spec`, those must change too. Comments mentioning "spec" in the sense of this type should be updated, but comments about the actual file format should stay. I also need to avoid shadowing: a local `desc` must not collide with another variable in the same scope. In the helpers it simply replaces `spec` one for one.

No new test is needed, and adding one would only restate the rename. The existing suites are the check. They include `PcFileLength.DecidesOpenAndCount`, the header and item decoding test, the truncated-record test, the main-window tests, and `ConvertTest`'s round trips over every format. They should build and pass with identical expectations, which shows the builder still produces the same bytes from the same inputs. If any expectation had to change, that would mean the rename touched logic, and I'd back it out.